The Financial Supplement repayment rates and their income thresholds are hard-coded as an if/else chain inside the repayment calculation. Updating the rates each income year means editing control flow. They should live as plain data next to the other constants, and the computed repayments must not change.

Today FinancialSupplementRepayment returns 0 below 39825. At or above that it picks a rate by branching: 40000 at 69406 or more, 30000 at 48897 or more, otherwise 20000. It then divides the rate by 1000000 and applies it to the whole repayment income. The bands are really a small table of threshold and rate, like the Medicare thresholds and kChildAddOn near the top of the file. I want the table declared there in ascending order, and I want the function to walk it, keeping the rate of the last row whose threshold the income reaches. Keeping the rate as an integer over 1000000 keeps the existing division in one place.

The result must match the old branches at each boundary. The comparisons stay >=, and the early return below 39825 still guards the lowest row, so the zero starting rate is never used. A later year's rates then become a one-line data edit. Tests should check incomes just below and at 48897 and 69406, and should check that an income in the lowest band still gets the 20000 rate.